Asking `StampInSettingsDirectory` for "." should stamp the settings folder itself, so a caller can tell whether anything in that folder changed, for example when an existing file is refused as a log. Today the name is always appended to the folder path, so "." cannot reliably mean the folder.

`StampInSettingsDirectory` resets the stamp and finds the settings directory. It then always passes `JoinPath(directory, name)` through `SystemPath` to `GetFileAttributesExW`. A missing file or path counts as success with an empty stamp. I want the folder's own attributes, such as its last write time, so a check can show that nothing in it changed. The obvious spelling is ".". But joining "." yields a path ending in a dot component. I am not sure that survives `JoinPath` and `SystemPath` intact. Probably `SystemPath` produces a form in which the system does not collapse "." for me. So I treat "." as the directory itself and use `directory` unjoined.

I match only the exact string "." and leave other names untouched. Variants such as ".\" are not treated as the folder. I could have added a separate function for the directory. But one entry point keeps the not-found handling shared, so a missing folder still returns true with an empty stamp. I still need to look at which callers pass ".". A test should stamp "." before and after a refused run and expect the stamp to stay the same.